Today a signalling message can only reach a peer connected to this same node. That is because delivery works only through a local connection handle. The service is moving toward multiple nodes sharing one view of peers, where a partner or room member may be connected to a different node. Sending to any peer should work wherever that peer is connected: locally when it is here, otherwise forwarded to the node it lives on.

Right now the delivery header has one `deliver` that takes a `ws::ConnectionPtr`. That only makes sense while every peer is a local connection in the `Registry`. The service now goes through a `Directory`, and its `session_partner` returns a `PeerRoute` whose `ws` is empty for a peer on another node. `relay_now` already handles that case on the hot path by calling `directory.forward`. The other senders, such as room broadcasts and replies to members, need the same choice, and I don't want each caller writing the branch out by hand. So I'm adding `deliver` overloads that take the directory plus a `Member` or a `PeerRoute`. Each sends through the local connection when there is one, and drops the message if that connection has ended. Otherwise it forwards to the peer's node. The existing connection overload stays for callers that hold a handle.

Forwarding happens inside the call, before any suspension, so the route can't go stale while a send waits. That is why I'll document that the result must be awaited at once. I still need to check that `Member` carries the node and an optional connection the way `PeerRoute` does. Tests should cover three cases. A local delivery reaches the connection. A remote route calls `forward` with the right node, id and message. A local connection that has ended drops the message without throwing.